The staff roll's autosave step keeps a second flag, saveTaken_, alongside saveOwed_. It is set on entering the save stage and when the save machine accepts the request, but nothing appears to act on it. It should go, so the save state is simply "owed or not".

When EnterStage reaches kSave, it writes the last save time and clears saveTaken_. It then sets saveOwed_, marks the dialog busy and calls StepSave. StepSave retries RequestAutoSave while saveOwed_ is set. On acceptance it clears saveOwed_ and sets saveTaken_. It then keeps showing the running text until the manager reports IsIdle. The decision to wait or finish depends only on saveOwed_ and IsIdle. saveTaken_ looks write-only, but I still need to search the rest of the class and project for readers before dropping it. The comment in the header describes both flags, so it has to be cut down to saveOwed_ alone.

I remove the field instead of wiring it into the wait condition. "Taken" is already implied once saveOwed_ is false. A second flag would only let the two drift apart. With one assignment left on acceptance, the branch becomes a single line. A test should check that a refused request is retried on later steps. It should also check that the dialog stays in the running state until the manager is idle after acceptance, and that it then proceeds exactly as before.